When the command-line converter is run with --fit crop, the crop window is always taken from the middle of the picture. For a tall portrait that often cuts off the head, and for a wide panorama it may drop the part that matters. Users need the command line to say where the crop window sits, as two numbers from 0 to 1, horizontal then vertical, given as --crop-at X,Y. The result should match what the engine's crop gives at that position. Malformed values, and a crop position given without crop fitting, should be rejected with a clear message.

The engine's Fit_To_Screen now takes a crop position after the screen mode, and the geometry tests pin what it does. Zero keeps the left or top edge and one keeps the right or bottom edge. Values beyond the ends clamp to the ends. Pad ignores the position. Today the CLI can only choose crop, pad or stretch with --fit. Its crop therefore behaves like the default TCropPosition, which the window's comment says is the middle. So what is missing is parsing and passing through. I mean to accept --crop-at with two comma-separated numbers from 0 to 1 and forward them.

For the success test I want the CLI output to equal what the engine produces. This should not be a hand-computed picture. I load the same 200 by 400 input, call Fit_To_Screen with TFitMode::Crop, the default screen mode and the position, and then run Local_Contrast_Map and CPC_Mode1_Dither with a reset ink table. Then I compare rows against the written file converted to 24-bit. I check two positions, "0,0" and "1,0.25", so that both axes and a fraction are covered, with a SCOPED_TRACE for each.

Validation decides the edge cases, and the CLI should reject rather than clamp, even though the engine clamps out-of-range values. A single number such as "0.5", a value above 1 such as "0.5,1.5", and an empty first field such as ",0" all should give "--crop-at takes two numbers from 0 to 1". If --crop-at is given with --fit pad, the CLI should say "it needs --fit crop", because the engine would ignore it without a word. Each of these exits with status 2 and names the argument, as the existing bad-argument cases already do. The usage text probably needs a line for the new option too; I still need to check that.